The fuzz harnesses leave behind files that earlier inputs wrote. A later input can then read stale data, so one input's result depends on what ran before it, and crashes do not reproduce on their own. Each input should start from a clean working directory.

Today the mission harness calls dossier_de_travail("mission") once, through a static, and removes its file by hand with std::remove on two of its return paths. That cleanup is fragile. Any early return or crash skips it. Any other file the code under test writes stays there. The other harnesses do the same thing in their own way: PID-named map files, a one-time mkdir of Vehicules and Hommes, scattered remove calls. So the state an input sees depends on the inputs before it. Rather than add more remove calls, I want one helper, dossier_propre, that I call at the top of every input. It should empty the named working directory and recreate any subdirectories asked for, as the catalogue harness needs.

In this harness that means replacing the static call with dossier_propre("mission"). It also means dropping both std::remove(fichier) calls, the one on the invalid-mission path and the one at the end, since the next input clears the file anyway. The map and carte harnesses need the same treatment. Fixed names will do there. Their fopen failure should abort rather than quietly return. The slot harness should also reset the general:: globals that a short slot leaves untouched. A test should check that running the same input twice in a row gives the same result, no matter which inputs came before it.